The special-watch store only complains when follow.db cannot be opened at all. If the file is some other file, is damaged, lacks the 关注 table or its columns, or cannot be written, the program carries on silently: adding and removing watches fail without a word, the list may come up partial, and new tracking steps are quietly lost. A tracking pass that waits on a locked file can also freeze the window. The program should say what is wrong with the file and when, refuse changes it cannot keep, and tell the user when tracked steps were not saved.

Today openWatchStore calls watchDatabase.open on follow.db and shows the "缺少数据库文件" box only if that open fails. SQLite opens nearly any existing path, so a text file, a database with another table, a table with other columns, a damaged file, or one in a folder the user cannot write all pass. After that, every operation just gives up. addWatch and removeWatch return when prepare fails. readWatchList loops on stepHasRow, so a step that fails partway ends the loop as if the table were done, and a partial list comes back as success. updateStoredHistory returns void and ignores the step result, so the tracking worker has no idea whether a new step was kept.

There is a second problem in how the connection is shared. The tracking worker calls updateStoredHistory on the same connection the window thread uses. In serialized mode, a worker waiting out a lock holds that connection's mutex, and the window thread blocks behind it. I want the worker on its own connection. A thread_local connection opened on its first write fits. I tag it with a generation number taken from the store state so that a later openWatchStore makes it reopen. If the open fails, the generation stays unchanged and the next write tries again. Each connection gets its own busy timeout, one for the window thread and one for workers, and the caller sets both beforehand. The header comment on sharing must now say that updateStoredHistory's callers each open their own connection.

The fitness check belongs in a separate unit that openWatchStore calls once. It returns usable, read-only, or unusable, plus a GBK problem text. An unusable file is closed and treated as missing. A read-only file stays open for reading, and I record a write refusal message. The file path, the refusal and the generation sit in one struct behind a mutex, because the worker reads them. I copy the whole struct under the lock rather than handing out references. A lock held elsewhere during the check should count as usable, since the file is then in use, not broken.

With that state in place, addWatch and removeWatch show the refusal and stop. toggleWatch has to check it before it changes the indicator, otherwise the indicator would claim a watch that was never stored. readWatchList takes an optional failure string. It reports a reason only when a store is actually open, so that a missing file does not produce a second box. It also checks that the loop ended on kStepDone. On a failed step I hold ExclusiveUse across finalize and the error-message read so nothing else runs in between. updateStoredHistory returns whether the history was stored, with a reason when it was not.

On the window side, each row report with a store failure is counted and its reason collected, without duplicates. The user hears about it once, when the pass finishes, not once per row. The counter is reset when a pass starts. The batch-run record reset there is a separate fix I will carry along.

Tests should build each broken file: missing, not a database, another table, other columns, and damaged. The damaged case needs a table spread over many pages with a later page overwritten, so the open succeeds and the check has to find the damage. Each case should show a box; every case but the missing file names the file and the fault. The tests should also cover the read-only refusals for add, remove and toggle, and confirm that updateStoredHistory reports stored for a normal write. A lock held by another process is probably best driven with fork, so the check treats it as in use and the worker's write fails with a reason rather than hanging.